When the player uses a locked door and answers the door prompt with Pick, the lock-picking dialog opens. It is smaller than the prompt it replaces. Around the dialog, in the area the prompt covered, pieces of the prompt stay on screen. They should be replaced by whatever was there before the prompt appeared. The leftover bar looks broken and can be taken for live buttons. The screen beside the dialog should look exactly as it did before the prompt opened. A test should guard this so it does not come back.

In CGameScreen::Draw, a full redraw (kFormRedrawAll) first fills the whole video surface with black. This clears anything left outside the 3D view and the HUD when a message box or dialog goes away. The fill only runs when there is no modalChild. The door prompt's Pick is the case that breaks this. The prompt closes, and in the same step the lock-picking dialog opens as the new modal child. So when the full redraw runs, modalChild is set and the black fill is skipped. The view and HUD are drawn again, but the strip the old prompt covered outside the view and the new dialog is never painted. The prompt's pixels stay there.

My fix is to drop the !modalChild condition, so a full redraw always clears first. That should be fine, because the modal dialog is drawn on top of everything Draw paints afterwards. Clearing under it costs nothing visible. Another option is to make the prompt erase its own rectangle when it closes. But that would only fix this one path. Clearing in Draw keeps one rule for all full redraws, whatever opens next. I need to confirm that the dialog really is repainted after the view in that frame. If it is not, the fill would blank the dialog for a frame. The comment next to the fill should also explain why the modal case is covered too.

The test belongs with the other PanelsInGame tests, using PanelPlayRig. It gives the player the beginner lockpick and enters base_crypt at the spot facing the locked door. It settles and calms the view and captures a frame. Then it uses the door and checks that screenMode is kModeDoorPrompt. It taps the button whose commandId is kPick, ticks, and checks that screenMode is kModeLockPick and that modalChild is set. Then it captures a second frame.

The comparison has to skip two areas. One is the dialog's rectangle, which has obviously changed. The other is the 3D view rectangle from viewState, because the torches can flicker between captures and would cause false failures. Every other pixel inside the prompt's bounds must match the frame from before the prompt. The test counts the mismatches and expects zero, so its failure message reports how much of the prompt was left behind. The bounds are treated as half-open so that edges are not counted twice.